When the simulation runs two displays on one D-Bus, the non-master display warns "Did not connect to DBUS service" at startup. The master already holds the name, and the other display sends and takes in nothing over the bus, so this is a false fault. Only a master that cannot own the name should raise a warning. For a non-master display the message should drop to debug level.

Today IotLink::create emits qCWarning on lcIot whenever m_serviceRegistered is false, whatever the master flag says. With displays sharing one bus, the master owns ServiceName and every other display fails to claim it. Each of them then warns, though nothing is lost. I keep the same message text but choose its level by role: a warning when master is true, qCDebug otherwise. I don't drop the message for non-masters, because the debug line still helps when tracing bus setup. The object-registration warning stays as it is.

lcIot is also used by the adapter file, so the category definition moves out of this file into its own translation unit. That file includes iotlog.h, which presumably declares the category. The same cleanup happens for the other tul categories.

A test should run both roles against a bus whose name is already held by another service. It should expect the message at QtDebugMsg for the other display and at QtWarningMsg for a second master. It should also check that the link does not own the name and that the existing owner keeps it.